The audio processor has become a grab-bag. Scene locking, hover, selection and drag bookkeeping, and the posting of remote source states from the link all live directly on ZorvanePlugAudioProcessor, next to its audio duties. That makes it hard to see which state belongs to which concern, and hard to reason about which lock guards what. Split those responsibilities out so that scene operations and link operations are reached through their own clearly named parts of the processor. The scene view, interaction and golden-image tests must keep passing unchanged in behaviour, with only their access paths updated.

Today the scene view tests call everything on the processor directly: processor.post_source_states to inject remote sources, processor.with_write_lock to mutate remote_sources or plugin_state under the scene lock, and, in the interaction tests, is_hovered, add_selected, begin_drag, end_drag, is_selected and selected_source. The test helper scene_handler_of returns the processor itself as a Scene_editor_handler, so the processor probably implements that interface by inheritance. That inheritance is the root of the tangle. Scene bookkeeping and link plumbing share one object with the audio code.

I want the processor to own a scene member that carries the lock and the hover, selection and drag state, and a link member that receives posted source states. Composition makes each concern a named unit, and the lock is clearly scoped to the scene. I could keep thin forwarding methods on the processor so callers stay put, but that just keeps the flat surface alive and hides where state lives, so I'll route callers through processor.scene and processor.link instead. The scene handler is then reached through a scene_state() accessor, and scene_handler_of returns that instead of the processor.

The data itself stays where it is. The tests still reach processor.remote_sources and processor.plugin_state inside the lambdas passed to scene.with_write_lock. I need to check that the scene member really guards those fields, and that link.post_source_states takes the same lock the scene readers use. Otherwise the poll in tick could race. Every caller in the editor and the other tests needs the same renaming, including the golden-scene setup, the interaction suite and anything in the audio path that posts or locks. Those still need a look beyond the test files.

For verification, the existing tests already pin the behaviour down. Polling copies the scene in handler order (channels 0, 4, 9). An idle scene is not repainted, but a write under the lock causes exactly one repaint. Bytes after a NUL in a name still count as a change. The name cache is cleared past 1024 entries. Hover and selection rules hold, including another pointer's drag taking the hover. If all of these pass through the new access paths, the split preserves behaviour.